When a recorded script is replayed, the runtime copies the whole canvas to the window at every poll. That is one copy per logged frame, which costs about as much as drawing the frame and is wasted past the screen's refresh rate. Replays should show at most about one picture per refresh. Live input and timer ticks must still reach the screen at once, and the last frame of a script or program must never be lost.

Today pump_one_message ends with present_canvas, which copies the canvas whenever it is dirty. A replay hands out events without waiting, so each logged frame pays for a full copy. My plan is to add a throttled variant for the poll. It holds the copy back only while playback or play_one is set and the last copy was under PRESENT_INTERVAL_MS ago, and it records presented_at and a held flag. I won't throttle every source, because live ticks come slowly and should appear immediately. Held copies are safe because the wait never sleeps while the canvas is dirty. They still need flushing when the script ends, on EVENT_QUIT, and at shutdown. The paint handler and present_canvas should share one copy routine that updates the timestamp.

In this events test I want to pin down the live case. I switch on ANIM_RUN, take a tick, and draw. Then I set presented_at to now, so a throttle would hold the copy if it applied. After one pump the green pixel must already be on screen. Finally I restore ANIM_HALT.